The canvas has no way to open a picture in the single-picture viewer. A double click does nothing, and so does Enter. GoToFile only selects the picture. Rotation and status-line names are missing too. Users should be able to open a picture, step through pictures, use a film strip, see picture names and rotate pictures, just as on the canvas.

Today the event loop's left-release handling only ends the click sequence on a double click, and its comment says the canvas has no viewer to open the picture in. GoToFile clears the selection, selects the target and sets currentImage, and nothing more. Motion over a picture on the canvas leaves the status as it is. I want one entry point, OpenImage, that does nothing for -1 or an index outside the view. It should load a folder instead when the item is a folder. GoToFile, double click and Enter all route through it, so that view counting and sessions stay in one place and are not copied into each caller. DoubleClick and OpenSelected each branch on the view mode so the viewer can return to the canvas. Enter opens the first selected image, or else falls back to the picture shown last.

The film strip is built when a drag begins. It lists every picture, or only the selected ones when several are selected. Ending the drag opens the chosen picture, and the time the strip was up is shifted off the session of the shown picture. Tests should pin down several things. Stepping wraps over eligible pictures and ends after one round. Out-of-range indexes are ignored. Session counts are correct. The strip contents are correct. The status names appear and rotation works.